The runner only accepts Max patches ending in .maxpat, and those patches may hold nothing but zelk objects, inlets, outlets and comments. The help files that ship with our objects (.maxhelp) can't be run as they stand. They read a movie with jit.movie or jit.grab, drive it with metro, show results in jit.pwindow, and use print, loadbang, message boxes, toggles, buttons, panels and p subpatchers. I want those help files to run unchanged. Frames should come from their movie when no --input is given, and any box the runner can't handle should be refused by name. Then help files double as test cases.

Today `is_patch_file` checks one suffix, ".maxpat", and only when the word is longer than seven characters, so a .maxhelp argument is never taken as a patch. `run_session` builds the `Graph` straight from the parsed patch and relies on the patch's first inlet box as the only way in for frames. The help text makes the same promise: only zelk objects, inlets, outlets and comments are allowed. A help file breaks all of this. It has no inlet, its frames come from a jit.movie that a metro drives, and it is full of Max boxes that `host::load_object` has never heard of.

For the suffix, I generalize the check with a small `ends_with` lambda and keep the strict "longer than" rule, so a bare ".maxhelp" still isn't a patch. The Max objects live behind `host::register_patch_objects()`. I call it before the `Graph` is built so that `add_box` can find them. After building I call `graph.load()` so every loadbang fires once. The header says this should come after the creation events are taken, and I still need to check that `take_creation_events` is called before this point in the session. If it isn't, loadbang output would be mixed into the creation report.

Timing is the real design question. I could try to emulate metro and qmetro clocks, but wall-clock ticks would make runs non-deterministic and hard to compare against recorded frames. The simpler rule is that metro and qmetro never fire. Instead, each frame that enters also comes out of every jit.movie and jit.grab once, as if its clock had ticked. The `Graph` side does this in `send_frame`, and the help text must say it plainly, since a user reading a help file will expect metro to matter.

Without --input, the frames should be the movie the patch itself reads. When `sources` is empty, `graph.has_sources()` is true and `host::movie_files()` is non-empty, I take the first movie file. If that path doesn't exist as given but does exist next to the patch file, I use the one beside the patch. Help files name their movies relative to themselves, while a name relative to the working directory keeps priority. I open it with `FrameSource::open`; a failure is reported as the patch path plus "the movie it reads". Otherwise I set `total` from `remaining()`, push the source, and append an Input step so the step loop actually feeds it. One thing to look at: the step goes on the end, after any steps the user gave. I need to confirm that sends meant to come before the frames still behave as users expect. When --input is given, the patch's movie is ignored, and a chain of boxes never has sources, so it is untouched.

The help text needs the longer list of accepted boxes, the note about subpatcher numbering in place, print's "NAME: values" lines, and that jit.pwindow and jit.window are drawn by --render. It also needs to say that any other box is refused by name, which `add_box` now does with its own list of known names.

Tests should pin down several things:
- a .maxhelp path is accepted as a patch
- with no --input, the movie is found beside the patch, and a file of the same name in the working directory takes precedence
- --input overrides the patch's movie
- a patch with only a jit.movie and no inlet runs, with one bang per frame
- loadbang fires exactly once
- an unsupported box is refused with its name in the message